Every time Find runs, even to step to the next match of the same text with nothing edited in between, the session rebuilds the find scope over the whole document and table and compares it with the previous one row by row, only to find it unchanged. On large archives this makes stepping through matches slow. Repeating a search when neither the document nor the table has changed since the last search of that text should reuse the previous matches right away. Any edit, newly opened archive, switch of shown font or close must still trigger a fresh search.

Today Find first ends any running search, then builds a new FindScope from doc_ and table_ and asks the last search's scope whether it is the SameAs the new one. Only then does it reuse, narrow or redo the matches. Building that scope and comparing it touches every row. That is the cost of a plain "find next", because nothing tells the session cheaply that nothing has changed. The table is the main thing that changes between searches, so I want RowTable to carry a stamp. Every mutator (SetRowCount, SetPropertyCount, SetPropertyName, SetCell, SetCells, TakeRow, PutRow, InsertRows, SetSourceRows) gives it a fresh value from one process-wide atomic counter. Readers leave it alone, and a copy shares its table's stamp until either one changes. Because the counter is global, a stamp never repeats across tables. Bumping at the top of each mutator, before validation, means a call that throws still counts as a change. That errs on the side of rescanning.

The document needs its own counter in the session. Open, ShowFont and Close all replace or switch what the table shows, so each increments docStamp_. I still need to check whether anything else edits doc_ without going through these. Each Search then records the pair of stamps. In StartFind I record them when the scope is taken. That scope reads its rows later, so a table edit in between changes the current stamp and simply misses the shortcut, which is harmless. In Find, the new fast path comes right after EndRunning. If last_ has the same text and the same stamps, I set found_ from it and go straight to GoTo. Otherwise the existing SameAs path stays as the fallback, and it still covers changes that happen to leave the contents unchanged. The record made there also stores the current stamps.

The RowTable test should pin four things: each mutator moves the stamp, reads do not, a copy keeps the old value, and no two stamps collide. For the session, a second Find of the same text with no change should reuse the stored matches. Editing a cell, opening, showing another font or closing must force a fresh search.